Opening a large bus log freezes the monitor page. The whole file is read and decoded before the list shows anything, and the window stops responding until that finishes. With hundreds of thousands of lines this is a long hang, and there is no feedback and no way to give up. Opening should return at once. The list should fill as the file is read, progress should be visible, and the user should be able to cancel. Frames already read should stay in the list.

Right now openLog opens the file with QFile and calls readBusLog on the GUI thread. It then walks every entry, turning noise into BusRecord::Noise records and sending frames through busSession->prepare. Untimed lines get the current time. It hands everything to busSession->load in one go and reports frames, noise runs and refused lines. All of that is synchronous, so a big log blocks the event loop. Calling processEvents inside the loop would be fragile. I'd rather move the reading to a worker. In the header that worker is a forward-declared BusLogLoader owned by BusLayout. The loader delivers records in batches through a batchRead signal and ends with a finished signal that carries the refused count, whether it was cancelled, and any error.

The page needs a few new pieces. A QProgressBar and a Cancel button stay hidden until an open starts. The open button is disabled while reading. Because the loader's finished signal carries only the refused count, I keep openingPath, openedFrames and openedNoiseRuns as members so the final message can still count frames and noise runs. A second open while one is running has to be refused. Clear has to cancel the loader. A batch that arrives after cancellation must be acknowledged but not loaded. I also add a public isOpeningLog() so tests, and probably callers, can wait for completion.

The existing open tests need to wait until isOpeningLog() is false before checking counts. A new test should write a large log, check that the progress bar and Cancel button appear right after openLog returns, and check that cancel keeps what was read. It should also confirm that times before 1970 survive unchanged rather than being treated as "no time".